On X11, the folder picker runs as a separate program. Its dialog does not behave as a dialog of the installer window. Without a compositing manager, the window also shows its shadow margin and rounded corners wrongly. The picker should belong to the window while it is open, and non-compositing displays should show a clean frame.

Today `Window` has `RunWithoutInput`, which keeps painting and timers going until `done` says stop. The installer's `PickFolder` runs the picker on a thread inside that wait. Nothing ties the picker's window to ours, so it floats free. I want a `RunUnderDialog(pid, done)` that asks the native window to adopt the dialog of process `pid` and then waits as before. It releases the dialog afterwards, but only if the window is still alive, because a window closed meanwhile has already let it go. The foreign-window tracking belongs in the X11 backend, not in `Window`.

`PaintIfNeeded` calls `EnsureLayout` and `PaintFrame` and presents with `layout_.shadow_size` no matter what the visual is. I'll split out a `RenderFrame` that returns the frame as presented. It returns nullptr when the window is not open, and the caller owns the surface. `PaintFrame` is told whether the native window `HasAlpha`, and the margin becomes 0 without alpha. That same entry point probably also serves snapshot tests, which should pin down the shadow with alpha, no shadow without it, and nullptr for a closed window.